Several source and test files don't match the layout the project's formatter produces. There are over-long lines, lambdas broken across lines awkwardly, and stream chains wrapped inconsistently, so every format check or editor save churns these files. The files should be brought into line with the formatter's output without any change in behaviour. Later diffs should then show only real edits.

In this test file the formatting drifts in three places. The `listen` helper wraps its error lambda across three lines while the completion lambda shares a line with it. The "not found" data row breaks its `<<` chain after the first operand. The `second` download result is split after the `=`, but the whole statement fits within the column limit. None of this is wrong behaviour. It is just not what the formatter emits, so each run rewrites it. The same kind of drift shows up elsewhere in the project: single-line function bodies get expanded, long `QVERIFY`/`QCOMPARE` calls get wrapped, and `TemporaryStore` lambdas are collapsed onto one line.

I'm applying the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run. Here the completion and error lambdas each get their own line. The "not found" row puts the `<<` chain on a continuation line below `newRow`. The `second` assignment is joined back onto one line. Tokens, lambda captures and test data stay the same, so no new test is needed. A build and the existing test suite passing, plus the formatter reporting no changes, is the check that matters.